The heat engine holds what belongs to one heat's records as four loose members scattered among its other state: the lap journal, the adjustment journal, a flag for a journal that failed on disk, and a flag for owning "VLTAVLT.TMP". The wanted outcome is one unit for the heat's records and what became of them, so their lifetimes can be followed. Behaviour stays exactly as it is today.

Right now HeatEngine has m_journal, m_adjustments, m_journalFailed and m_journalOwned, grouped only by a comment. They are set and reset in many places. replayJournal takes over ownership and recreates the journal. layOutProgramme and closeProgramme drop ownership. startHeatRecords claims it. IniciarManiga clears the failure flag. applyLapAdjustment sets that flag when an adjustment write fails. It is easy to reset one of these and forget the others. I want them gathered into one aggregate, m_records of a HeatRecords type in a new header, with fields journal, adjustments, failed and owned. I rather not add accessor methods to HeatEngine: a plain struct keeps every call site a mechanical rename, and it leaves room to move reset logic into it later.

Nothing else changes. In this file the spots to update are the ownership claim in replayJournal, the create call there, and the resume call in heatAdjustments. The default values have to carry over, both flags false, or an opening would falsely believe it owns the journal. Existing recovery and close tests should pass unchanged. Beyond that, a test should check that a fresh engine neither owns nor has failed its journal.